The Options and Workdays commands are currently enabled in the main frame's menus, but their dialogs don't exist yet, so choosing them does nothing. They should stay visible but appear disabled until those dialogs are built, because an enabled command should always do something.

In CMainFrame::QueryFrameCommand, Options and Workdays share a fall-through case group with Hide, WebSite, NextPane, Exit and About. They therefore get whatever state that group ends with, which is presumably enabled, since that is what the new test expects to change. The cause is only the grouping. I will move Options and Workdays into their own case that returns handled(false), with a short comment explaining why. That keeps them as commands the frame knows and shows, but disabled. I prefer this to removing them from the switch: an unhandled id would probably fall to some default path, and I want the frame to keep owning these two commands. The other commands in the old group keep their current behaviour.

In the frame tests I'll add a case that calls UpdateCommandStates and then checks that Action(Cmd::Options) and Action(Cmd::Workdays) both report isEnabled() as false. Once the dialogs arrive, that test is the one to flip.